Pictures with transparency (PNG, WebP, GIF and the like) come out on solid white in every generated copy: the view copy and both thumbnails. On a page with a dark colour scheme this shows as a bright white box where the picture should look see-through. The copies should show transparent areas in a neutral way that reads as "nothing here" on both light and dark pages. The checker squares should look the same size on normal and high-density screens. Separately, HEIC and AVIF batches use far more memory than they should and hold on to it.

Right now `copiesFromLoaded` converts the loaded picture to sRGB, copies it into memory as `view`, and if `vips.hasAlpha` reports an alpha channel it flattens `view` onto white (a background array of 255) and copies the result into memory again. Only after that are `thumb` and `thumb2x` made from it, so both thumbnails inherit the white as well. The reason for flattening is sound, since JPEG cannot store alpha. The problem is the choice of white. The page colour belongs to the visitor, and on a dark theme a transparent logo ends up sitting in a white rectangle.

I want a checkerboard of two mid greys, 160 and 136, because those read as transparent on either page. If I flattened onto one grey, the result would look like a grey box. The checker has to be applied after resizing, not before. If I put it on `view` and then thumbnailed it, the squares would be scaled down to odd fractional sizes and smeared. So I record `transparent` before thumbnailing and let the thumbnails keep their alpha through `thumbnailImage`. Then I put each copy on its own checker: 4-pixel squares for the 1x thumbnail, and 8 for the 2x thumbnail and for the view. The 2x copy shows at half size, so its squares match the 1x ones on screen. The view uses 8 as well.

The new helper `onChecker` builds a width×height×3 uchar buffer. It loads that with `vips.fromMemory`, composites the picture over it with `vips_composite2` in OVER mode, and then flattens. The flatten step is needed because composite keeps an alpha band. Its background is the light grey, though it should hardly matter after OVER on an opaque base. `vips_composite2` has to be bound in `ImageLibrary` and in `openLibrary`, like the other functions loaded through `bind`. The pattern vector is local, and libvips only references memory from `fromMemory`, so I must `copyMemory` the result before the vector goes out of scope. That is why the helper finishes with an in-memory copy swapped into `image`. The grey array is unreferenced on every path. Any failure sets `error` from `takeLibraryError` and returns false, and the caller returns false right away, skipping the remaining copies.

Edge cases: an image smaller than one square is simply all light grey. Band counts should line up, because everything is in sRGB by then. A picture with alpha is three bands plus alpha, and the base has three. I should still check that a grey-plus-alpha picture comes out of `toShownColours` as sRGB, so the composite receives a matching interpretation.

The memory issue is a separate matter in the same file. HEIC and AVIF are always decoded whole, at roughly 18 MB of YCbCr plus 36 MB of RGB per 12-megapixel picture. glibc's dynamic mmap threshold rises after the first large free, so later buffers land in per-thread heaps and are rarely given back. My measurement was 465 MB peak for 50 HEIC files with two workers, against 259 MB with a fixed threshold. I'll call `mallopt(M_MMAP_THRESHOLD, 1 << 20)` once inside the `call_once` in `startImageLibrary`, before the library opens, which needs `<malloc.h>`. Buffers a worker reuses are never freed, so they don't pay for repeated mapping.

Tests should pin down three things. A transparent PNG's thumbnail should show 160 and 136 pixels alternating every 4 pixels, and the 2x thumbnail and the view every 8. An opaque picture's copies should be unchanged. A fully transparent corner should read 160 at (0,0).